Each screen class derives straight from QDialog and overrides showEvent itself just to call FormShow under the error guard. That repeats the same wiring across many forms, and it is easy to forget. Screens should get their FormShow hook, and common form behaviour, from one shared base instead.

Right now TF_Global_Form5 inherits QDialog. So do WordSearchDialog, TF_PesquisaGlobal and TF_PesquisaGlobal2. Several of them, and TF_Single_Form5 as well, override showEvent with the same two lines: call the base showEvent, then run FormShow(this) inside kobri::ui::guarded. I want one place that does this. A shared kobri::ui::Form base, which probably derives from QDialog, can own showEvent and expose FormShow as a virtual. Each form then only marks its FormShow override and drops its own showEvent. Because Form is still a dialog, exec and show keep working and QDialog::Accepted stays valid. Only the header comment changes its wording.

TF_Global_Form5 needs a new include and base, and its constructor's initializer has to name Form. Its descendants then take the hook through it. keyPressEvent fallbacks must now call Form::keyPressEvent, not QDialog's. I need to check that Form declares FormShow with a signature that fits (QObject*), so the override compiles. I also need to confirm FormShow runs exactly once per show, not twice, in any subclass that still keeps its own showEvent.